Closing the program after a flood has filled the log is slow. When a long list box goes, every line's removal is reported to the accessibility interface as its own message to screen readers. On a busy machine that takes seconds. A long list should go at once.

The destructor of WidgetPeer disconnects its own signal handlers and then destroys the outer widget. A list box is a GtkTreeView. If it is destroyed while its model still holds every row, GAIL's accessible reports each cell's removal through children-changed::remove, one message per cell, so the cost grows with the length of the log. I can avoid that by detaching the model first with gtk_tree_view_set_model(..., nullptr) when widget_ is a tree view. The view is then empty before destruction, and the rows go without per-cell reports. I do this in the peer's destructor rather than clearing the items in the list box control, so every tree-view peer is covered. I guard it with a null check on widget_ and with GTK_IS_TREE_VIEW, so other widgets are unaffected.

The test should load GAIL by setting GTK_MODULES. It should build a form with a list box of a few thousand lines and confirm the accessible is GailTreeView. Then it counts children-changed::remove emissions while the form is reset. GTK still reports the removal of its one column, so the check allows at most one.